When another program changes the patient-month shown in the treatment window, this window keeps showing the data it read earlier. That covers rows on other days and the summary's treatment days. Returning to the window must show the current data. Otherwise saves can overwrite or miscount what the other program stored. A treatment-day count the user typed or changed here but has not written yet must survive.

The model now exposes a refill that checks the store's data version and reloads the work copy, page, month sums, days and marks. It calls this itself when the patient area is entered and when the calendar stays in the loaded month. The window still needs three things. It must run the refill when it becomes active again. It must redraw after a refill. And a count typed into the days field must be recorded as typed rather than as set. I will add a FormActivate, called from focusChanged when focus comes in from outside. It refills only if the focus area is AreaPatient, because in the other areas an editor may hold typed text that a reload would discard. Those areas refill when the patient area is entered again.

OnRefilled is hooked to RefreshAll so the whole window repaints. The notifying grid host gets a TypeTreatmentDays override that mirrors SetTreatmentDays and notifies. Tests should pin down two cases. Activating with the patient area focused after an external change refills and redraws. Activating with another area focused leaves the editors untouched.